Every incoming frame handed to DeviceInterface::deliver makes a temporary copy of its payload just to work out which answer it is. On a busy serial link that is a needless allocation and copy per frame. Identify the answer without the copy, with matching behaviour unchanged.

Today deliver builds the AnswerKey from the last header byte and from frame.mid(Frame::headerBytes, frame.size() - Frame::overheadBytes). That mid call allocates and copies the payload on every frame, even though the key is only needed inside this function. I plan to hand ofAnswer a QByteArray::fromRawData view over the same bytes. The frame is a const reference that lives for the whole call, so the view stays valid while deliver runs. I prefer this to changing ofAnswer's signature to take a pointer and length, because it leaves that interface alone.

The main risk is lifetime. Copying a fromRawData array shares the raw pointer instead of copying the bytes. So I still need to check whether AnswerKey keeps the payload array inside itself. I also need to check that no key built here is stored past deliver, for example into awaited or a queue. If either happens, that path needs a deep copy.

The length also matters. mid tolerates an out-of-range length, but fromRawData with a negative size does not. I rely on the splitter only passing checked frames of at least overheadBytes, and that assumption deserves a look too. A test should show that keys built from real answer frames still compare equal to the awaited key, and that unsolicited frames are still detected.